The catalogue core gives its database connection to anyone through a public accessor, even though windows are meant to call the catalogue's operations and never touch the connection. That rule lives only in a comment. Make it hold for real: only the core's own operation files and the core's tests can reach the connection.

Today Catalogue declares connection() as a public const method that opens the one Connection if needed. The comment beside it says windows never use it, but nothing stops them. I want to move connection() into the private section and let a single friend, CatalogueConnection, pass it on through a static of(catalogue). Its header, catalogueconnection.h, gets included only by the operation files and by the tests. I am not making the tests friends of Catalogue one by one, and I am not keeping a public accessor with a warning, because a small grant type keeps the friend list to one name. A call to CatalogueConnection::of also makes it plain wherever the core reaches past its own interface.

Every caller of catalogue.connection() has to change. In catalogue.cpp that means presentFile. In this test, that is the storedalready::prepareIndexes check, the Watch, and planOf. Other operation files and tests probably call it too and need a look. The test keeps asserting the same things: after prepareIndexes both book_by_*_key indexes exist, a second prepare reports nothing to do, and each of the two duplicate queries has a plan that uses its index. The test's behaviour should not change.